When I open a single stamped data file on its own, the cursor readout shows no wall-clock time for the sample under the pointer. For a series it does. A lone file carries the same recording stamp, so its readout should show the UTC time of each sample too.

Today UpdateCursor asks only m_series for a sample's time, through SampleTimeMicros on its reader. With no series shown the time is nullopt, so the wall-clock line never appears for a file opened alone, even when its header has a stamp. The arithmetic lives inside SeriesReader: start micros plus the sample's index within its file times clockDivider times 100 µs. I'll pull that into a shared StampSampleMicros so both paths compute the same thing. The view also has to remember the lone file's stamp, so it gets m_fileStamp.

LoadOneFile sets m_fileStamp from the header, which may have no stamp. ResetCaption clears it when a new record begins. The series takes precedence when one is shown. The lone file's sample index counts from its own start. A run keeps no stamp, so its readout stays as before. A test should check StampSampleMicros against a known start, divider and index, and that a series file's time is unchanged.